The Windows file reader accepts anything CreateFileW can open. A path naming a named pipe, a console or another device opens as a readable file, and the reader then reads from it as if it were a file on disk. The POSIX side is being changed to refuse anything that is not a regular file, and Windows should give the same answer: a clear "not a regular file" error at open time. Sequentially opened files must also report their length, as random-access files already do, so that callers know how much data to expect.

Right now both `open` and `open_random_access` in `WindowsFileReader` call CreateFileW with GENERIC_READ, full sharing and OPEN_EXISTING, and they fail only when the handle is invalid or, for random access, when the size query fails. Neither checks what kind of object the handle refers to. A pipe or character device therefore comes back as an ordinary `WindowsReadableFile` or `WindowsRandomAccessFile`. The random-access path asks GetFileSizeEx for the length. The sequential path never learns the length, so `WindowsReadableFile` cannot answer the `size()` query that the `ReadableFile` interface now needs. The POSIX readable file and the test's in-memory file both gain that override alongside this work.

The two open paths share almost everything, and they differ only in the flags: FILE_FLAG_SEQUENTIAL_SCAN is added for the sequential one. I'll fold the open, the checks and the size lookup into one helper that takes the flags and returns the handle together with the size. Each public method then only wraps the result in its own file class. This matches the POSIX `open_regular`, which already returns the descriptor and the length as a pair, and it keeps the refusal rules in one place for both access modes.

I'll decide the file kind with GetFileType and accept only FILE_TYPE_DISK. Pipes and character devices such as the console report other types, so they get refused. A failed query that yields an unknown type is refused too, which seems the right outcome. I'll do this check before anything else that reads metadata, because that is the cheapest test and it applies to every handle. For the length I'll switch from GetFileSizeEx to GetFileInformationByHandle. That one call returns both the attributes and the size split into high and low 32-bit halves, which I'll combine into a 64-bit value. The attributes let me refuse a folder explicitly. CreateFileW without FILE_FLAG_BACKUP_SEMANTICS should already refuse a directory on its own, so this check is mostly a second line of defence, and I'll say so in the helper's comment. The error for a non-disk handle is `kNotRegularFile`, the same one the POSIX reader and both lock-file implementations use, so callers see one error across platforms.

The size is captured once at open. If the file grows or shrinks afterwards, `size()` still reports the length at open time, and reads still go by what `ReadFile` returns. The random-access file keeps the same snapshot semantics it had with GetFileSizeEx. Callers should treat the sequential size as an expectation, not a guarantee; that probably matters only where it drives buffer sizing or progress reporting.

Alongside this, the Windows lock-file opener should also refuse non-disk handles, so that the pipe and device cases behave the same everywhere a path from outside is opened. The constructor of `WindowsReadableFile` now takes the size as well. Any other place that constructs it directly still needs a look, although within this file only the reader does.

Tests should pin down several things. A regular file opened either way reports a `size()` equal to its byte length. A folder is refused. A named pipe and a device such as NUL or the console are refused with the not-regular-file error rather than opened or blocked on. Files that used to work still read the same bytes. The tests' recording reader can now fail a chosen path at open or at first read, or serve fixed text, which covers callers' handling of these errors without needing odd files on disk.